On processors where the lane width is four (AVX), the correction chain goes through its own four-lane whole-chain path, and that path is slower than the two-lane section groups that other machines already use. AVX machines should get the faster processing, with output identical to the two-lane path for mono and stereo blocks and the output gain still smoothed per sample. The slower four-lane chain code should not be kept around.

Today `runChain`, once past its earlier early-return branch, fills a `gains` array from `outputGain.getNextValue()` for all `n` samples. If `laneWidth` is four it hands left, right and those gains to `wide::runChain` and returns. Otherwise it packs both channels into `DoubleLanes`, with mono reusing channel 0 in both lanes, runs the two-lane groups, and multiplies by the stored gains on the way out. The four-lane path tries to keep the whole chain's state at once, but AVX has only sixteen registers. That state does not fit, so each step spills to memory and ends up slower than the group path. Tuning that path further would still run into the register count, so I will send four lanes through the existing two-lane groups.

Once `wide::runChain` is gone, the `gains` array is used only by the output loop. I can read `outputGain.getNextValue()` inside the output loop instead. It is still called exactly once per sample, in the same order, so the smoothing advances the same way. The `l` and `r` pointers also go away, and indexing becomes `left[start + i]` and `right[start + i]`. The mono case keeps `second` pointing at `left`, and nothing is written to a null `right`. I will also update the block comment to say why four lanes use the groups.

With the wide chain code removed, the slot and lane counts have to live with the AVX-512 pipeline. That means updating the `static_assert` and `chainLanes` in the processor header, the pipeline sources, and the pipeline test. The pipeline header should include `WideLanes.h` directly. A test should check that four-lane output matches two-lane output for both mono and stereo blocks of various `n`, with the output gain ramping.